The GL drawing layer only runs on an OpenGL 3.3 core context. It also assumes that clip control, fences and BGRA texture storage are always there. On systems that only offer OpenGL 3.0, 3.1 or OpenGL ES 3.0, the window cannot draw at all. The drawing should work the same way in every such context, so that the picture matches everywhere and the program runs on more machines.

Today BuildQuadProgram takes only the window size and produces a program for a picture drawn top row first. That relies on the picture buffer putting the clip origin at the upper left. QuadBatch takes only the size and keeps a drawBefore_ GLsync fence after each draw, so it assumes glFenceSync exists. Once the window may get an ES or an old desktop context, neither assumption holds. The drawing layer will probe the context's features, and libepoxy ends the process at a call the context lacks. So the header has to let callers say what they found. BuildQuadProgram gains turnYOver: when the clip origin stays at the lower left, the shader flips y so that y still runs downward. The program must also be in the current context's shading language. QuadBatch gains turnYOver and fences and stores fences_, so it skips fence calls where the context lacks them.

I pass these as plain bools rather than having the header query epoxy itself. The caller already knows whether glClipControl actually succeeded, since a driver may list it and still refuse it. Flipping y rounds the same way except for a pixel centre lying exactly on a quad's top or bottom edge, which goes to the other quad. OneDrawCallBaseline passes false. Tests should check that the picture read back is upright with and without turnYOver, that the batch draws correctly without fences, and that shaders compile under ES.